When the settings file cannot be opened, for example because permission is denied or a read fails, or when something other than a regular file sits in its place, VESKA treats it as an unreadable file and renames it to ".refused". The program then acts as if the user had no settings. Only a file whose contents were actually read and rejected should be set aside. Any other case should leave the file untouched, run with default settings that are not saved, and report the real cause. Save failures should also say what went wrong, not just "could not be written".

Today the constructor calls SettingsFileCheck::read (file). That returns nullopt for every failure: bad contents, but also a short or refused read and a non-regular file. Any nullopt goes straight to setAside, which does a plain rename to ".refused". So a file I could not open gets moved away although nobody looked at what was in it. The error text then only covers the case where the rename itself failed, and it always claims the file "is not one VESKA can read". The cause is that the outcome of the read is lost before the decision is made.

I want to read the file once, through the shared disk reader, and keep the whole result. That result goes both to the check and to setAside, so the file that is set aside is the one that was judged, not a second open of the path. Only when the contents were judged and refused do I rename. If setAside hands back an empty file, the rename failed and I say so. A non-regular file gets its own message. Any other read failure reports strerror of the saved error code and leaves the file where it is. Every path that does not return ends in inMemoryOnly, so a run never writes over a file it failed to read. A file that is missing still counts as empty settings, through the check.

On save, I split folder creation from the write and use the error message from Disk::writeAtomically, which now takes a size_t, so the int cast goes away. The includes change to match: the disk header replaces DefaultContentInstaller, and cstring is added for strerror.

Tests should cover these cases:
- A file with permissions that deny reading stays in place, with no ".refused" file, and the run keeps settings in memory only.
- A FIFO or a directory at the path is not renamed.
- A malformed file is renamed.
- A save into a folder that cannot be created reports that specific failure.